The RS232 device-file manager dialog takes the whole main window object and reaches through it for the catalogue, the settings, the engine, the shell, help, the Sysam editor and the device editor's port helpers. Because of this it cannot be built or tested without a full main window. Its controls are also built by hand in code, while sibling dialogs are laid out in Qt Designer files. The dialog should depend only on what it actually uses. It should get its layout from a Designer form, with the same control names and the same behaviour, so that tests can construct it and drive it on its own.

Today TChoixConfigDlg holds a TCinetiqueMain& and every handler goes through it. That covers main_.catalogue() for the list, save, import, delete and burette, and main_.reglages() for the recent-devices checkbox. It also covers main_.shell() for save failures, main_.engine() in retireDesVoies and main_.configSysamDlg() for Sysam devices. The child dialogs receive main_ whole: the device editor, TConfigDlg, and the burette dialog, TBuretteRS232Dlg, take it the same way. The controls are built in buildControls with a QVBoxLayout of buttons beside the list, and each control has its object name set by hand so tests can find it.

The coupling is what blocks isolated construction. The manager needs only a few things: the catalogue, the window settings, the engine, the port system for the editor, the shell, a way to ask for help, optional access to the Sysam editor, and channel 0's range for the burette. I'll gather these into a DeviceFileServices struct of references, a HelpRequest and two std::functions, passed by value and moved into services_. I'm not inventing an interface on TCinetiqueMain for this. A plain aggregate lets a test wire real or fake pieces directly, and it states the lifetime contract in one place: everything it refers to outlives the manager.

TConfigDlg and TBuretteRS232Dlg are getting their own service structs at the same time, so the manager hands each child only its slice. The editor gets engine, ports, shell and aide. The burette dialog gets catalogue, shell and aide, with the burette itself as the first argument. Two things used to come implicitly from main and now need care. The first is the Sysam editor, which the window owns. I model it as std::function<TConfigSysamDlg*()> so the window keeps ownership. If the function is empty or returns null, ModifBtnClick returns without editing, which matches the header note that such a device is then not edited. The second is channel 0's range, which caps the burette thresholds. The burette dialog now has a voie0 member, and I set it only when the voie0 provider is present, so a dialog built without it keeps its default.

For layout I switch to setupUi from a TChoixConfigDlg.ui and inherit Ui::TChoixConfigDlg. The Designer form must keep the object names ListBoxAppareil, EnregistreBtn, CreerBtn, AddBtn, DelBtn, ModifBtn, ExitBtn, BuretteRS232Btn and ListeAppRecentCB, since tests and the connect calls depend on them. The form also has to carry what buildControls used to set: the window title, the object name, autoDefault off on the buttons, the tooltip and the status tip. The connect block stays as it is apart from the checkbox lambda, which now writes services_.reglages, and the QHBoxLayout and QVBoxLayout includes go away. The build needs the .ui file and uic wired in.

Elsewhere, whoever constructs TChoixConfigDlg, probably the main window, must fill the struct. That means supplying the Sysam editor accessor and the channel-0 range lambda, and passing HelpRequest the old help call. TConfigDlg replaces main_.SetRS232RG and main_.NumeroCom with its own port chooser built from services_.ports.

Tests should build the manager from a catalogue, settings, an engine, ports and a stub shell, with no main window. They should check that the named controls exist, and that the checkbox writes AfficheAppRecents. A failed save should reach the shell's showMessage with modif still set. Deleting a device should take it off the engine's channels. With no Sysam editor given, Modifier on a Sysam device should do nothing. The burette dialog should get voie0 only when a provider is given.